The order and set of fields in a probe answer are spelled out in two places: once for the bytes the probe helper sends back, and once again, with its own copies of the field tables, for the single packed column in the properties cache. The two lists must stay in step, but nothing ties them together. Adding a field means editing both and hoping they still agree. I want one definition of an answer's fields and their order that both the helper's messages and the cache use, with the bytes sent and the values stored staying exactly as they are today.

Today this file walks kFields, kTagTexts and kTagNumbers in EncodeProbeAnswer to write each value followed by kEnd. TakeProbeAnswer walks the same three tables again to fill a ProbeAnswer from the texts it has split off the buffer. In the cache code, Packed, Unpack and Keepable each walk private copies of those tables, and kPackedCount repeats the count. That makes five hand-written passes over one ordering, in two files. The header's comment that a new field goes only at the end means nothing if one of the copies is missed.

I'll add two functions beside the tables in this file and declare them in the header next to ProbeAnswer. AnswerTexts turns an answer into a QStringList in wire order, with the numbers formatted by QString::number. AnswerFromTexts fills an answer back from such a list and returns false when the count is not kAnswerTexts. EncodeProbeAnswer becomes a UTF-8 join of AnswerTexts with kEnd after each text, which gives the same bytes as before. TakeProbeAnswer hands its texts to AnswerFromTexts. It probably already collects exactly kAnswerTexts texts, so the new count check should never fail there, but that needs a look. In the cache, Packed and Unpack reduce to a join and split on kSeparator, and its copied tables and kPackedCount go away. Keepable then checks every text for the separator, the numbers included. Formatted integers cannot contain it, so nothing that was kept becomes rejected.

Tests should pin down a round trip through AnswerTexts and AnswerFromTexts, and false for a list one text short or one text long. They should also check that encoded bytes and packed cache strings match the old layout, so no new schema version is needed.